The xlsx test helpers describe a test workbook through a struct called `XlsxSpec` and its per-sheet entry `XlsxSheetSpec`. The name reads like a specification or test spec, not what the struct is: the concrete set of parts (worksheets, shared strings, styles, relationships, extra parts) that `build_xlsx` packs into a zip. Rename them to `XlsxLayout` and `XlsxSheetLayout` so that test code reads plainly. Update every test that builds workbooks with them, including the VML checkbox tests. No test should change behaviour or expectations.

Today the checkbox tests build their workbooks the same way as the other xlsx tests. They fill an `XlsxSpec` with one `XlsxSheetSpec` (name, worksheet part, empty state, sheet relationships), add the VML drawing under `parts`, and pass it to `build_xlsx`. `convert_with`, `ACheckboxAloneMakesATable` and `BrokenDrawingIsSkipped` each declare a local named `spec`. The struct itself only carries the zip's contents: `part_xml`, `state`, `rels`, `shared_strings`, `styles`, `workbook_pr`, `parts` and `deflate`. So "layout" describes it better than "spec".

I could add a type alias and keep the old names working. Nothing outside the tests uses these helpers, though, so a clean rename is simpler and leaves no second name around. The helper header changes the two struct names and the `build_xlsx` parameter. Every caller then has to follow: the escapes test, the number-format workbook builders, the fuzz seed writer, the streamed-rows tests and this checkbox file. I also rename the locals from `spec` to `layout`, so the code doesn't keep the old wording. A project-wide search for `XlsxSpec` and `XlsxSheetSpec` should show whether any caller is left.

The structs are filled by positional aggregate initialization. Renaming the types must not reorder or retype any field, or a brace list could quietly bind a string to the wrong member. The field order stays name, part_xml, state, rels, so the initializers keep their meaning. In `BrokenDrawingIsSkipped` the longer type name pushes the initializer past the line width. I break it one member per line, the way the escapes test already does.

No assertions change. The checkbox tests must still give "[x] only" then "--" for the lone checkbox. With a broken VML part and a relationship to a missing drawing, they must still give "1" then "--". If the whole test suite compiles and passes unchanged, that is the check the rename needs. I won't add a new test for a pure rename.